The benchmark's "rename a palette" and "add a palette" steps do not behave like a user typing the name. The editor keeps the old name on a rename and refuses the add. The steps should measure real renames and adds with the new names.

Today the benchmark's rename and add steps set the text of the modify view's name field with setText and then call ok(). The editor probably takes the name from the field's edit signal, not from its text. So setText alone leaves the name it already holds. A rename then keeps the old name, and an add is refused because the name is empty or unchanged. Those timings don't cover the work they claim to cover. This matters more now that renames move position keys in slices, which is the expensive path the benchmark should exercise.

I want a small helper, typeName, that sets the text and then emits textEdited with the same name. That copies what typing does without changing the editor to also listen to textChanged, which would alter how the editor reacts to programmatic updates. Both call sites should use it. A good check is that after a run, "Renamed N" and "Added N" appear in the collection.